The history benchmark tells us what a full history costs the window's thread, but nothing measures favourites in the same way. We don't know how long a large favourites file takes to become known after opening, how long the thread stalls meanwhile, or how long a search over favourites takes for each typed key. Add an option to the benchmark that takes a list of favourites counts and reports these numbers for each count. Also, the argument parsing goes wrong when the flag that takes no value comes before options that take values. That needs fixing.

Today the benchmark builds a history file of each requested size and times the first typed keys, the later keys and the window. Favourites go through the same kind of path: open a store, wait until it is known, then answer a typed text. None of that is measured. If the favourites list sits in memory and is searched on the calling thread, which the Favourites interface seems to suggest with open(), known() and matching(text, limit), then we need to see what that costs at 100 and at 1,000 entries, and at larger sizes.

The argument parsing also has a flaw I have to deal with before adding another option. One loop looks for --window anywhere. A second loop then reads the rest as pairs, starting at index 1 and stepping by 2. With "--window --dir X", it pairs --window with --dir, and X ends up alone, so the directory is silently ignored. I am replacing both loops with a single loop. It handles --window and continues. For any other argument it takes the next argument as the value and skips past it. If no value is left, it stops. Splitting a comma list is now needed for both --pages and the new --favourites, so I am moving that into a small numbers() helper instead of copying the g_strsplit block.

For the measurement itself I am following what the history bench already does, not building something new. A setup step removes any old file. It opens a Favourites on the path, waits with run_until until it is known, adds `count` entries with distinct addresses and titles, and flushes with a generous timeout so that everything is on disk. The timing step then opens a fresh Favourites on that file with Ping reset. It records the time until known() and Ping's longest stall, which is the cost the window's thread would feel. Next it calls matching(text, 8) for each of the same typed(keys) texts the history bench uses, and prints the median and the max. The printed line also includes the total number found, so that a result of zero matches stands out rather than looking fast. The titles contain Czech diacritics, like the history data, so the search goes through non-ASCII text.

Edge cases: keys is clamped to at least 1, so `held` is never empty and max_element is safe. The favourites list defaults to empty, so existing runs behave as before unless --favourites is given. Cleanup removes the file along with its -wal and -shm companions, the same way the history files are removed. When --window is given, that branch probably returns before the size loops, so the header comment should say it runs instead of the rest. I should check this against the body of that branch.

The header comment needs the new flag in the usage line and a paragraph saying what is printed. The new header include is needed for Favourites. Whether Favourites exposes flush with a duration, and add with an address and a title, still needs a look against its header. I am relying on those signatures.

Since this is a benchmark, I will check it by running it. A small --favourites count should print a line with a non-zero found total. Running with "--window" placed before "--dir" should confirm that the directory is used. A run with no new flags should print only the history lines, as it does now.